The manual has no screenshots of the live preview yet. Users can now turn it on with F12 or "プレビューを表示" in the View menu, but the manual's picture set only covers the editor and dialogs. The screenshot run should also capture the preview twice. On a laptop-sized window it should sit beside the text. On a phone-sized window it should take the text's place. Each shot must be taken only after the page has really been drawn, so the pictures never show a blank or half-loaded pane.

The shooting test loops over commands by id, expects each dialog by name and saves what appears. It then checks the result against ManualImages(language). Nothing in it opens the preview yet. I will add a step after the dialog loop. It triggers cmd::TogglePreview through the frame's action, shoots at 1280×800 ("preview") and at 360×640 ("preview-narrow"), then triggers the action again. Turning the preview off again probably keeps any later shots in this run looking as they did before.

The hard part is timing. The web view renders asynchronously, so a fixed sleep would be flaky. The pane's loaded or updated signal also does not prove that pixels are on screen. So I do three things. I set up a QSignalSpy on PreviewPane::Updated before the trigger, and wait on it only if it has not fired yet; the resize to the narrow size may not cause a fresh update. I wait until the layout matches the width: below PreviewArea::kNarrowWidth the editor is hidden and the pane starts at x 0, otherwise the editor is visible and the pane is not at 0. Finally I poll a grab of PreviewPane::View() until it holds at least 8 distinct colours, which a blank white view cannot reach. The update wait and the colour poll allow up to 30 seconds.

For the page to look like a real one, I write a small solid-colour logo.gif and a style.css with a coloured, underlined H1 next to the document. The picture is saved as PNG data under the .gif name, since the engine goes by the bytes and not the extension. I still need to confirm that the sample page uses these two names and that DistinctColors exists in this file. The new includes are QAction, QSignalSpy, QWebEngineView and the preview headers.